URL normalisation currently treats percent-encoded dots such as "%2E" or "%2e%2E" like "." and "..". It resolves them away, so a study whose id is "." cannot be addressed at ".../download/%2E". Encoded dot segments should stay as literal segments, the way curl sends them.

Right now `normalise_path` splits the path into segments. Its `is_single` helper matches "." or anything whose lowercase form is "%2e". Its `is_double` helper matches "..", ".%2e", "%2e." and "%2e%2e", also compared in lowercase. Any of these forms is dropped or pops the previous segment. That is the cause: a source portal exposes a study whose id is ".", and the client addresses it as ".../download/%2E". We collapse that to the parent, so the request goes to the wrong resource. curl leaves the escaped form as its own segment, and we want to match it. I'm narrowing both predicates to the literal "." and ".." only. An escaped dot in any mix of case stays a segment, with its escape untouched.

The URL test that expects "/a/./b/../c/%2e%2E/d" to become "/a/d" has to change. The plain "." and ".." still resolve, but "%2e%2E" now survives, so the result should be "/a/c/%2e%2E/d". The test should pin down that case and spelling are kept exactly. I also want the comment to say why escaped dots are kept. It's worth checking whether any caller relied on the old collapsing.